The batch output's text is English only, even though other parts of the tool are meant to speak the run's language. Status lines, wait notices, summaries and the details of files a sync or upload holds back should appear in the run's language. JSON output should keep its fixed words, so scripts keep working.

This header describes the batch output modes. Its json comment lists each field of the batch object by hand, which duplicates row_facts.h and can drift from it. The report header has the same kind of list and is being trimmed in the same way. I want both to say that they write row and batch records from row_facts.h, the same records that `report --format json` writes. The header should also state the rule once: every text is in the run's language, and JSON words are not.

The held-back file detail is built from app::SyncChoice::Held. It needs a translated form, so I declare held_back_words here and include app/folder_sync.h for the type. That way the sync and upload callers can share one translated string instead of each building their own. The implementation goes in the .cpp next to the say() calls. Tests should check that the English text keeps its current meaning, that Chinese mode gives Chinese words, and that the JSON fields are the same in both languages.